The compare header exports two functions that collect the overlap samples of an image pair into caller-owned new[] arrays of uint32_t. Only the tests use them. They add an allocation-and-ownership surface to the public API that production code does not need. Remove that export while keeping the per-row sampling the scores rely on. Move the L*a*b* sampling rules into the row sampler's documentation so they stay written down.

Right now ImgCompareSamples and ImgCompareSamplesLab are thin wrappers over CollectSamples. CollectSamples finds the overlap with FindOverlap and allocates two uint32_t arrays plus a row buffer with nothrow new. It fills them one row at a time through ImgCompareSampleRow, de-interleaving the channels into planes, and hands ownership back through raw pointer outputs. The L*a*b* encoding is documented only on the Lab wrapper: L* x 255 / 100, a* + 128, b* + 128, and L* only for grey, each truncated and clamped to 0 .. 255. The scoring path reads rows directly and never calls these functions, so they exist only for tests. I will drop both declarations, the wrappers and CollectSamples. The encoding text moves onto ImgCompareSampleRow, along with a note that without `lab` the samples are 8-bit R, G, B or grey.

The tests still need plane-ordered samples to check against the python model. A small helper in the test file can rebuild them into std::vectors by calling ImgCompareSampleRow itself. It works out the overlap from x and y, uses ImgCompareByColour to choose one channel or three, and returns empty vectors when nothing overlaps. LabSamplesOfXyzAreClamped should still assert six samples, every value within 255, and the clamped 0 and 255 entries. The check that a null output comes back for a position with no overlap goes away, because that contract is leaving the API. Any other callers still need a look.